A download's file name can come from a dialog, a list file made elsewhere, or the command line. Today nothing stops a name that would put the file somewhere other than its chosen folder. Such names should be refused before any file is written. The download list should also show "Invalid file name" in the Status column for any record holding one.

Today `row_texts` copies `record.status_text` straight into the Status column. `full_local_path` only takes a whole record and joins `folder` and `file_name`, adding a separator unless the folder is empty or already ends in one. The runner receives that joined path, so it can no longer tell which part is the name and cannot check it. I will keep the joining rule in a new overload of `full_local_path` that takes a folder and a name. The record overload will call it, so both give the same path. `Download_runner::start` and `Runner_window` can then take the folder and name separately, check the name with `valid_file_name`, and still build `path_` for their messages.

For the list view I want a `status_column_text` helper. It returns the stored status text when the name passes the rule, and otherwise the loaded `k_text_invalid_file_name` string. It does not change `status_text`, so a list file that is saved again keeps what it held. Tests should pin down three things. First, a bad name shows the refusal text while the record's own status is unchanged. Second, a good name shows its own status as before. Third, the two-argument `full_local_path` handles an empty folder and a folder with a trailing separator exactly as the record form does.